The duration table is laid out kind by kind, so each kind's row of ages sits far from the others. A beam reads entries of every kind at mostly young ages, and those reads spread over many cache lines and pages. The table should be arranged so these reads hit fewer lines, for a faster decoder.

Today keyloom_wfst_durations stores steps as a two-dimensional array, indexed first by kind and then by age, from 0 to KL_WFST_AGES. Each kind's row is contiguous, so young ages of different kinds are a full row apart. The hot readers all index it the same way: expand in the search loop, close_hypothesis, the prefetch in kl_wfst_prefetch_durations, kl_wfst_prepare_duration, and the root setup. A beam holding hypotheses of all kinds at small ages touches one line per kind, spread across the table. I want blocks of eight ages of one kind, each filling exactly one cache line. The blocks of all kinds for the same age range sit side by side, and the array is cache-line aligned.

A shared inline index function keeps every reader consistent. It computes the block start with a mask, so it costs little in expand. A static_assert checks that a block of eight steps matches KL_CACHE_LINE. Since ages of one kind are no longer contiguous, the clearing memset in kl_wfst_durations has to loop per age. The root entry at kind KL_WFST_ROOT_ROW, age 0, must map correctly. The index must stay in bounds up to age KL_WFST_AGES, which needs one extra block, so the size rounds (AGES + BLOCK) / BLOCK. The tests that read steps directly need to switch to the index function. They should still show the same stay and leave values.